The host-window focus test, AfterAClickTheHostsWindowHasTheKeys, is flaky on loaded machines. After a click it demands that X focus still sits on the host's window exactly 400 ms later. A brief late grab by JUCE can fail it. It should check that focus ends up back with the host, not that focus never moves.

Right now the test pumps messages until host->focus() equals host->window, waiting up to 3000 ms. It then waits a fixed 400 ms and checks once with EXPECT_EQ. On a busy machine JUCE can grab focus late. The editor rechecks focus three times, 300 ms apart, and gives it back. A single snapshot at 400 ms can land inside that window and fail even though focus ends up on the host.

What I want to pin down is the final state, not a claim that nothing ever touches focus. I'll wait 1200 ms so all three rechecks have had time to run. Then I'll pump until focus is on host->window, allowing up to 2000 ms, and report the focus and window handles if it fails. A longer fixed sleep would still be a one-shot guess. Polling afterwards tolerates scheduling jitter and still catches JUCE keeping focus for good.